The frame-thread restart test for the launcher is slow. To catch a picture being handed on twice after a restart, it repeats the two-, four- and eight-thread decodes eight times each, and every repeat is a separate launcher process. That adds up to many process start-ups and clip decodes for one test. I want the same coverage: eight independent tries per thread count, plus the one-thread reference and the demux cases. Each try should still be checked for no picture handed on twice and for the same pictures as one thread, but the test should finish much sooner.

Today the test builds a list of runs: one single-threaded run by url, then eight rounds of 2, 4 and 8 decoder threads by url, then 1 and 4 threads behind a demux stage. That makes 27 sorv_launcher processes, started four at a time. Each writes the picture MD5s that the generic stage's hook records to its own pictures.txt. The test then reads each file and checks three things: more than 50 pictures, no MD5 twice, and the same sequence as the first run. Repeating the multi-threaded cases is the point, because a wrong restart on frame threads probably shows up only now and then. But each repeat costs a whole process start-up and pipeline setup, and the many processes are what make the test slow.

The launcher can already run several streams in one process through density in the [System] section. My understanding is that each stream gets its own decoder, so a run with density=8 is eight independent tries of the same restart. I fold the eight repeats of each thread count into one run with eight streams. The list shrinks to six runs: {1,false,1}, {2,false,8}, {4,false,8}, {8,false,8}, {1,true,1} and {4,true,1}. A new streams field records how many tries each run holds. I could keep separate processes and just start more of them at once, but that still pays the start-up cost 27 times and crowds the machine. Using density is cheaper and still gives each try its own decoder. I still need to confirm in the launcher that density streams really use separate decoder instances and do not share one, or the tries would not be independent.

With several streams in one process, the hooks cannot all write to one pictures.txt. I switch get_object to pictures_{d}.txt. This relies on the launcher replacing {d} with the stream index, so that stream n writes pictures_n.txt. I need to check that placeholder handling before relying on it. If it does not exist, every stream would write to the same file and the checks would be meaningless.

The batch size moves from 4 to 3, so the six runs go in two batches of three. Each eight-stream run already does a lot of work, so three at a time keeps the machine from being overloaded. Checking happens per stream: for each index below r.streams, I read that stream's file and run the same three assertions, under a SCOPED_TRACE with the stream index so a failure names both the run and the stream. The reference stays "first": stream 0 of the single-threaded by-url run, which is still the first entry, so every later stream is compared against it.

One edge case: ASSERT_GT inside the stream loop ends the whole test on the first short file. That is acceptable, because a short file means the run itself went wrong. The header comment has to change too. It should describe eight tries as one run of eight streams, each with its own decoder, per thread count, and say that every stream, not every run, must hand on the same pictures as one thread, none twice.

The test should pin down two things for every one of the 24 multi-threaded streams and the three single-stream runs: the pictures are identical to the one-thread sequence, and no MD5 appears twice. The per-stream file naming has to resolve, or the reads fail loudly. In the same spirit, the tuning-sample test helper elsewhere is being trimmed to the smallest optimizer sizes, so both slow tests shrink together.